Several kernel source files each carry their own small text-parsing helpers. One scans a /proc/PID/status text line by line for a label. Another decodes hex digits for systemd unit-name unescaping. A third checks suffixes. These copies drift apart and make each caller longer than it needs to be. The wanted outcome is for these routines to live in one shared place that all the kernel files use. Behaviour must not change: the effective uid read from the "Uid:" line and the unescaped unit names stay exactly the same.

Today ParseEffectiveUid walks the status text one newline at a time. It skips lines that do not start with "Uid:", strips the label, then steps over whitespace-separated fields. It parses the second field, the effective uid, with ParseDecimal and returns kUnknownUid if that is missing or not below kUnknownUid. Mixed into that is a general "find the line with this label and give me the rest" loop. The unit-file code has private HexValue and EndsWith helpers of the same general kind. I want those pieces in one shared text-parsing header that each file includes.

For the uid parser I will replace the line scan with a call to a shared labelled-line lookup. It returns an optional view of the text after the label, and no match maps straight to kUnknownUid. The field-stepping loop stays as it is, now working through the optional. I am deliberately not moving the field splitting into the shared code yet. It is specific to this tab-separated format, and only the line lookup is clearly shared.

The lookup must keep the old semantics. It should take the first matching line, match the label only at the start of the line, and treat a final line with no trailing newline the same as any other. In the unit-file code, HexValue becomes the shared HexDigitValue, which should keep returning -1 for non-hex characters. The EndsWith callers probably need a look to make sure they now reach the shared version. Tests should cover a normal status text, a missing Uid line, a Uid line that is the last line with no newline, an overflowing uid, and "\xHH" escapes in both cases.